Right-dragging to zoom can move the camera nearer without any limit. A long drag towards the model carries its nearest point past the eye, and the picture turns inside out. Moving nearer should stop just before the nearest point of the model, as the model is currently turned, reaches the eye. Moving away should never be held back. A view that is already closer than that limit should not jump when the user drags.

Today the right-drag branch of CPolyvaneView::OnMouseMove just adds dy shifted by kDistancePerPixelShift to m_distance. Nothing stops the distance passing the model's nearest vertex. I'll compute a candidate distance first. Only when it is smaller than the current one, and a document with m_pWork exists, I'll clamp it from below by a closest-approach value. That value comes from a helper beside Projector. It turns every vertex with the current m_angleX/Y/Z about m_centre at zero distance, takes the smallest depth, and returns the margin (kNearestDepth) minus it. For that I need a Depth method on Projector using its third rotation row. An empty record list returns negative infinity, so it imposes no stop.

The clamp is min(m_distance, max(next, limit)) rather than a plain max. With a plain max, a view already inside the limit would be thrown outward by a tiny drag nearer. With this form it stays put, and moving away is untouched. The limit depends on rotation, so it has to be computed per move, not cached. A table test should pin these cases: a long drag from 1000 stops 1 unit short of the corner at z -300 (301). A short drag of -10 lands at 360 unhindered. Turned half a turn about Y, the +200 corner sets 201. From 100, +1 goes to 164, and -1 stays at 100.